The invoice save and deletion tests only run against the default database engine. Several checks also build expected strings with SQL that only some engines accept, such as `||` concatenation, and they compare against that engine's text form of numbers (a tax rate of "17.0"). Every test should run once per supported engine and get the same results on each. Checks of several columns should read the same way on every engine, and the "every table unchanged" comparison after a refusal should come from the shared test fixtures, not from a helper in the bills tests.

Today `InvoiceSaveTest` and `OutsideInvoiceTest` derive from `::testing::Test` and hold a default-constructed `test::DbFixture`, so every case runs on one engine. Several assertions read many columns at once by writing `FClassTypeID||'/'||FTranType||'/'||FSaleStyle` and similar into a `Scalar` query. The expected text then takes that engine's rendering of real columns: `FTaxRate` comes back as "17.0" in both the sales and the purchase entry checks. The refusal cases take a whole-database snapshot with `test::TableSnapshot`, pulled in from `bills/TableSnapshot.h`.

The real need is engine coverage. The invoice logic writes numbers, ledger rows and plan rows, and it must refuse cleanly on every engine the product supports. A test pinned to one engine can't show that. The blockers are the string concatenation, which is not portable SQL, and the engine-specific number text. So I will make both fixtures `TestWithParam<test::Engine>`, build `fx_` as `test::DbFixture fx_{true, GetParam()}`, and instantiate each suite over `test::AllEngines()`, naming each instance with `test::EngineName` so failures show which engine broke.

For the multi-column checks I will select plain columns and let the fixture join them with `fx_.Rows`, which separates columns with "/" by default. Other callers pass their own separators, for example "/" and "," for one column read over several rows. That moves the formatting out of SQL and into one place in the fixture, which probably also prints numbers the same way on every engine. So the expectations become "117/100/17/117" and "100/100/17" and no longer carry the ".0". I could have tried per-engine expected strings or a dialect switch inside the SQL. Both spread engine knowledge through every test, and the other suites changing alongside this one take the same `Rows` route, so I'll stay consistent with them.

The snapshot moves to `fixtures/EveryTable.h` as `test::EveryTable(fx_)`, the shared fixture the services and cashier tests also use. Every `before`/after comparison keeps its shape: the sales refusal loop, the missing-series case, the opening-number case, the check-only deletion, the deletion refusals, the imported-invoice no-op and the outside invoice without a customer name. Single-column `Scalar` reads such as `FBillNo`, `FCurNo` and `FAmount` stay as they are, because plain column reads are portable. Integer-valued text like "117" or "234" still has to render the same on each engine, and I should confirm that once the suite runs everywhere.

Some edge cases matter. The refusal test deletes the `ICBillNo` row for bill 86 and then re-inserts it with explicit columns. The inventory renumbering test inserts `ICSale` rows with fixed `FInterID` values 900 and 901, and the ledger tests insert into `t_RP_Contact`. Those raw statements now run on every engine, so identity or keyed columns must accept explicit values everywhere. That still needs a look in the fixture setup. The Chinese error texts such as "参数无效" and "缺少参数FCustomerName" are compared as strings, so the connection's text handling must round-trip them on each engine.

After the change, each existing case should pass under every engine's instance name with identical expectations: the numbering to "XSFP000001" and "CGZP000001", the counter values, the contact-row counts, and whole-database equality after each refusal. A difference between engines is then a real behaviour gap and no longer a formatting artefact.